When a volume or balance knob is dragged quickly past the end of its track, it slides beyond the track and the player keeps its old value. Only the next mouse move snaps it back to the end, and that move also ends the drag. If the button is let go right after the fast move, the knob stays out of place and the volume or balance never reaches its limit. A knob should stop at the ends of its track, and the player and label should take the end value at once. The drag should go on until the button is released.

Today both knobs move through one shared routine, MoveKnob. While the knob's left edge is between the lowest and highest positions, it moves by the pointer's offset from the press point, with no limit, so one move can carry it well past an end. After that the branches change: if the left edge is at or below a low snap point, or at or above a high one, the knob jumps to the matching end and dragging is switched off. After each move the player is given a value computed from the knob's position. For an overshooting knob that value is out of range, so the player keeps what it had. For volume, a move from 95 past the right end leaves the knob at 131 with the volume and label still at 95. The balance knob past its left end sits at 126 with the balance at 0.

The cause is that the knob's position is treated as the state and the player's value is derived from it, with the clamping put off until the next event. A quick flick followed by a release leaves the knob, the player and the label disagreeing. It is also odd that reaching an end ends the drag, so the user cannot pull the knob back without pressing again.

I will compute the dragged left edge as the current edge plus the pointer offset, clamped between the track's ends. I will pass the resulting value to the player and then place both knobs and both labels from what the player reports. FormCreate already does that placement inline, so I will move it into one ShowVolumeAndBalance routine that startup and both move handlers call. I could keep the snap logic and also snap on release, but that keeps the state where the knob sits outside its track, and it still shows a value the player never took. Letting the player be the source of truth removes that whole class of mismatch. Dragging then ends only in the mouse-up handler.

There are some edge cases. The balance track maps two steps to a pixel. An odd balance read from the settings file cannot sit on a whole pixel, so the shared routine rounds to the nearer position with nearbyint, as startup does now. A drag that clamps at one end and then goes straight past the other end in a single move must land on that other end, because dragging stays on. After release, further moves must do nothing.

In the knob tests, the volume test becomes volumeKnobStopsAtTheEndsOfItsTrack. After a fast move past the right end, it expects the knob at 116, volume 100 and the label "100". The release is done at that same point and must end the drag. A later move must leave the knob at 116, and the settings written on exit must hold Vol=100. The balance test becomes balanceKnobStopsAtBothEnds. It moves 60 pixels left and expects 136, -100 and the label "-100". Then, without releasing, it moves past the right end in one step and expects 236, 100 and the label "100". The slot declarations are renamed to match.

The other knob tests, such as volumeKnobToTheFarLeft and balanceKnobMovesTwoStepsAPixel, probably still pass because movement inside the track is unchanged, but I should run them to be sure. onlyTheLeftButtonDrags also still needs a check, since it relies on the dragging flag.